The representative search for mesh positions carries hand-written memory prefetch hints in both its table-building loop and its claiming loop. One of them only works on GCC-compatible compilers, and both rest on a tuning constant whose benefit has not been shown. I want these loops plain and portable, with exactly the same representatives produced, so the code is easier to read and maintain.

Today `findRepresentatives` builds a `CellTable` by walking rows backwards and, while doing so, asks the table to prefetch the slot for the row `kPrefetchDistance` (16) positions ahead. In the claiming loop, under `__GNUC__` only, it follows `next[i + kPrefetchDistance]` and issues `__builtin_prefetch` on that row's data and on its `next` entry. None of this affects results. It only tries to hide cache misses, and it ties the code to a magic distance and a compiler extension. I drop the hints and the constant rather than wrapping them in a portable prefetch helper. A helper would keep the same unproven tuning, while plain loops are simpler and behave the same on every compiler.

The logic that decides results stays as it is: the `outside` skip, the `insert` into the head chain, the `next` linking, and the `owner`/`claim` walk. What still needs a look is whether `CellTable::prefetch` has any other caller. If it has none, it should probably go too. A test should pin down that the representatives are identical before and after on a few cases. These include a mesh smaller than 16 rows, where the old guards skipped the hints anyway, a mesh with many duplicate positions in one cell, and rows flagged as outside.